The f32 product and convolution tests run only on whatever vector instruction set the machine picks, so on a machine with AVX-512 the AVX2 path goes untested, and the reverse. The panel tests also leave out the shapes where the kernels are most likely to break: row counts around the larger blocks and chunks, column counts around the wider panels, and depths that cross the range of K taken at once. The single-threaded product is not checked against the reference either. Every vector path available on the machine should be checked against the reference across these boundary shapes, epilogues included.

At present PanelsMatchReference skips unless AVX2 and FMA are present. It builds its cases from gemm_cases plus row counts 5, 6, 7 and 13 around the block of six and a 64x512x100 case. For each case it compares kernels::detail::gemm with GemmAlgorithm::panels, once with no prepared B and once with a prepared B, against reference::gemm. Every case runs on a single instruction-set path, the one the dispatcher picks on the running CPU. The kernels now probably have an AVX-512 path with blocks of 12 rows, chunks of 96 rows, panels of 32 columns and K taken in ranges of 256. On a machine that supports AVX-512, the AVX2 code is then never reached by the tests. The current shapes also never cross the new boundaries.

I want each vector path tested on every machine that can run it, without a separate build for each. A shared test helper can list the vector ISAs the machine supports and hold a scoped cap that limits dispatch to one of them while the cap is alive. I call these vector_isas and IsaCap. The other option would be to call each ISA's kernel entry directly. That would skip the dispatch, prepare_b layout and threading code the product actually uses, and it would tie the tests to internal names. The cap tests the real public entry point under each ISA. Because the helper is shared, the convolution tests can use the same loop for float, which matters because convolution tiles go through the product. For other types the convolution loop iterates only over kernels::cpu_isa(). The helper lives in isa_cap.hpp.

The panel cases widen to hit each boundary on each side. Rows are 5, 6, 7, 11, 12, 13, 95 and 97, around blocks of 6 and 12 and the chunk of 96. Columns are 15, 17, 31, 32 and 63, around panels of 16 and 32, with tb set. Depths are 1 and 3, which are below one vector, then 255, 256 and 257 around the K range, and 600, which covers several ranges with a remainder. The depth cases set ta when k is odd and use a pad of 2, so that strides are not a multiple of the vector width. One subtle case is a prepared B built under one cap. I build and use it inside the same IsaCap scope, because its panel layout probably depends on the width.

The test also checks kernels::gemm_serial<float>, the one-thread product that convolution tiles call, against the reference for every case. It should take the panels too, and nothing tests it directly now. The existing check that a prepared B of another size is refused stays as it is, outside the ISA loop.

The epilogue is the other risk once K is split into ranges. Bias and activation must be applied exactly once, after the last range and not after each one. I add a 20x45x300 case, 300 being one range of 256 and a remainder of 44, to EpilogueMatchesTheSeparateOperations. For float I loop over vector_isas inside the algorithms loop. Other types keep cpu_isa only, since they have no vector paths to vary.

Each ISA iteration carries a SCOPED_TRACE with the numeric ISA value, so a failure names the path. The tests should pin down that output matches the reference within the tolerance expect_close derives from K. They should also confirm the sentinel 7.0f past ldc stays untouched, that prepared and unprepared B agree, and that serial and threaded products agree on every path.